The tray panel gets into trouble on small screens and over busy desktops. With many apps, the mixer can grow taller than the screen, so the bottom controls end up out of reach. Over a window of the same colour, the panel also has no visible edge. The panel should always fit on the screen it opens on, and it should stand apart from whatever lies beneath it.

Right now TrayPanel builds a MixerView, picks the screen at the anchor's centre (or the primary screen as a fallback), and calls adjustSize before it places itself. The view's list grows to at most kMaxListHeight. The panel never tells the view how tall the screen is, so on a short display the whole popup can run past the available area. The view also paints no edge of its own.

MixerView is gaining setHeightLimit and setFramed, and MainWindow is being fitted to its screen the same way. So in popUp, after the screen is chosen and only if one exists, I pass the available geometry's height less 2 × kGap. That keeps the gap above and below. The limit has to be set before adjustSize so that the size it computes already respects it. I set the frame once, in the constructor, because the panel floats over other windows. A test should open the panel on a short screen with many rows and check that it stays inside the available geometry. The list should still show at least one row's pitch.